When you import a draw file, the dialog shows where it will be saved but not whether Quorlin will find that file again when the game is chosen later. It should say whether the saved file becomes the game's file. This matters because a file saved somewhere else is loaded now but silently ignored afterwards.

Today `importTarget` picks the data folder when there is one and otherwise the program folder, then adds `game.drawFileName()`. The dialog only shows that path. The user can change the target, but nothing tells them how the save relates to lookup. Lookup tries the data folder first, then beside the program. The usage text is being changed to say so.

I want a pure function that is easy to table-test. It takes the target, the data folder, the program folder and the game, and returns one of three notes. The first is for a file saved in the data folder under the game's own name: it replaces the shipped file. The second is for a file saved beside the program: it is used unless the data folder holds a file of that name, and the note drops that condition when there is no data folder. The third covers everything else, including another game's name in the data folder, and says the file will not be found by game later.

The form passes a callback so the note follows edits to the target. A test should pin each case for both an empty and a set data folder. A window test should check that the import survives switching games away and back.